Every image sprite in the game repeats the same three steps when it picks a picture: point at the image, then copy its width and its height. The lily file keeps a private helper for this, and the frog, stork, insect, status and menu sprites each write the steps out by hand. The 800×600 screen size and the shared depth values (805 for things drawn over the stork, for example) are also bare numbers scattered across files. Setting a sprite's picture should be one sprite-level operation, and screen bounds and depth tiers should be named once so they cannot drift apart.

In the lily file, the anonymous namespace holds a UseImage(sprite, image) helper. It sets Image and copies Width and Height from the picture. TKuvshinka, the three facing branches of TLiapu, TVeki_Kroko and TKroko all call it. The same sequence is written inline elsewhere, in TPlayerSpriteEat, TKonec_Iazik, TNogaAist, TAist, TBottle, TInsect, TPicture and Palka. The lily and crocodile sprites die once Y goes past a literal 600. TKroko sets its depth to a literal 805, which is the same number the eating frog uses to sit above the stork at 800.

The root of the duplication is that a sprite's Image, Width and Height belong together, yet nothing on TImageSprite keeps them in step. I'll add a SetImage member to TImageSprite that does exactly what UseImage does. Then I can delete the lily helper and have every sprite call SetImage. A free function in a shared header would also work. But the operation only touches the sprite's own fields, so a member is the natural home, and call sites shrink to one call. I'll put the screen dimensions and the depth tiers in a small layout header. Each sprite file includes it and uses kScreenHeight, kScreenWidth, kDepthStork, kDepthOverStork and kDepthStatus in place of the literals.

Behaviour must not change. SetImage assigns the same three fields in the same order as before, so constructors that read Width or Height right after are unaffected. Examples are the TLiapu branches computing X = lilyX + 80 - Width and Y = lilyY + 62 - Height, and TKroko's Y = SpotY(row) - Height. The constants must hold exactly 800, 600, 800, 805 and 905, or the comparisons will shift. An example is the strict Y > kScreenHeight test before MarkDead. Stork legs meeting -Height again on the way up also depend on the arithmetic staying the same. Some literals should stay. The 400 that centres the eating frog is half the screen width, but I'll leave it alone. So are the 150 offset in TKroko and the 80/62 offsets in TLiapu, which relate to the sprite art rather than the screen. TPanel probably keeps its own Width assignment because it scales by a factor, so it should not switch to SetImage blindly. Palka's SetZ(800) stays a literal for now; it's a menu depth, and I'm not sure it means the stork tier.

Other files need matching edits. TImageSprite's declaration needs SetImage, and its implementation goes beside DrawRect. Each sprite file that loses a literal needs the new layout include. The menu comment about the 800×600 display should lose the hard-coded size. While touching the eating-frog file I'll rewrap the two long DrawRotated calls; that is formatting only.

A test should check that SetImage leaves Image pointing at the given picture and Width/Height equal to its dimensions. A second call with a different picture should replace all three. The constants test should assert kScreenWidth == 800, kScreenHeight == 600, and the depth order kDepthStork < kDepthOverStork < kDepthStatus. That way a later retune can't quietly put the eating frog or the crocodile under the stork. A spot check that a lily at Y == 600 is still alive and at 601 is dead would pin the boundary.